The checked integer helpers in the numeric header say the same thing ten times. Add, Sub, Mul, Div and Mod each exist twice, once for 32-bit Long and once for 16-bit Integer, and the bodies differ only in the type they narrow to. A fix to a zero-divisor or overflow rule has to be made twice and can drift between widths. I'd like each operation's logic written once. The public entry points and their behaviour for callers stay exactly as they are: same names, same signatures, same errors, truncating division, and a remainder that takes the dividend's sign.

Right now the header has ten inline functions: Add32, Sub32, Mul32, Div32, Mod32 and their 16-bit twins. Each one widens its operands to std::int64_t and computes the exact result. Add, sub, mul and div then pass that result through detail::Narrow, which range-checks it and raises error 6 when it does not fit. Div and Mod first check for a zero divisor and call ThrowDivisionByZero. Mod casts back with static_cast and no narrow check, which works because a remainder's magnitude is always smaller than the divisor's. The 32-bit and 16-bit copies are token-for-token the same apart from the target type, so nothing specific to either width justifies keeping them apart.

My plan is to write one function template per operation inside the existing detail namespace, next to Narrow and RoundTo, with the integer type as the template parameter. The public wrappers then become one-liners that forward to detail::Add, detail::Sub and the rest. Template deduction picks Int from the argument type, so the wrappers need no explicit template arguments. I'm keeping the named wrappers rather than exposing the templates directly because callers throughout the project probably use Add32, Mod16 and so on by name. Keeping the templates in detail means no new public surface. The overloaded-set alternative, plain Add overloads for both widths, would still repeat the bodies, so it doesn't solve the problem.

The edge cases have to survive the move exactly. Div keeps the zero check before the division, so the 64-bit division by zero never happens. Minimum divided by -1 still computes a value one past the maximum in 64 bits, and Narrow still rejects it with error 6. Mod keeps its unchecked static_cast, and minimum mod -1 yields 0 in 64 bits, so there is no trap. Inside the template, std::int64_t{a} is still a non-narrowing brace conversion for both int16_t and int32_t. For the 16-bit case, b is promoted when it meets the 64-bit left operand, exactly as before. Mul of two int32_t values fits comfortably in 64 bits, so the exact product is still formed before the range check. ThrowDivisionByZero is called unqualified from inside detail, and lookup will still find it in the enclosing namespace.

I'll merge the comments so the arithmetic note covers both Long and Integer in one place. The division note will carry the truncation rule, the -7 mod 3 = -1 example, and both errors, 11 for a zero divisor and 6 for leaving the range. The wrapper parameter names change from dividend and divisor to a and b. That has no effect on callers, though the comment does not state which argument is which. Nothing outside this header needs to change, since every signature stays the same. A related cleanup in the GDI colour setters and getters follows the same spirit but is independent.

Tests should pin the behaviour at the boundaries for both widths. Add32 and Add16 at the maximum plus one should raise error 6, and the same goes for Sub at the minimum minus one. Mul overflow should raise error 6 too, for example 256 times 128 for Integer, or large operands for Long. Div and Mod by zero should raise error 11. Div of the minimum by -1 should raise error 6, while Mod of the minimum by -1 should return 0.

Sign handling also belongs in the tests. -7 divided by 2 should give -3, -7 mod 3 should give -1, and 7 mod -3 should give 1, each checked in both widths. That confirms truncation toward zero and the dividend-sign remainder are unchanged after the consolidation.